When a database is shut down by another run or an administrator between the check for other users and the reading of service pack levels, the upgrade calls it a database that failed to open. It ends with the general failure status and the usual failure lines. It should say what the check for other users would have said: the databases are in use elsewhere, with the in-use exit status and a matching line in the log. Separately, a database that opens for the level check but not while planning must stop the install before any pack runs.

Today `ReadCurrentLevel` returns a bool. When `LowestLevel` hands back a refused database, it calls `ReportUnopenedDatabase` and returns false. In `ChangeDatabases`, a false result leads to `FailureLines` and `kExitFailed`, unless the run was interrupted. `PlanUpgrade` already marks the plan incomplete when a database refuses, either on its first read or on a reread inside the chain. But `ChangeDatabases` never looks at why. It goes straight on to build the list of changing databases, so the packs probably start on a plan that leaves a database out.

The cause of the misreport is that the refusal carries only the engine's text. `HoldDatabases` runs first and can say "in use elsewhere". But a database that another run shuts down after that check is refused at open, and by then it is just one more unopened file. The database module now records whether a refusal came from a shutdown, and `QueryServicePackLevels` copies that onto each `DatabaseLevel` that did not open as `shutDown`. This file has to act on it.

I'll make `ReadCurrentLevel` return an exit status instead of a bool. The reason the read stopped then reaches the caller directly, and the caller doesn't have to query the levels again. A small helper, `ReportUnreadDatabase`, will take the refused `DatabaseLevel`. For a shut-down database it shows `DatabasesShutDownMessage` for that one path and refusal, then returns `kExitInUse`. Otherwise it keeps the old `ReportUnopenedDatabase` and `kExitFailed`. "Nothing to upgrade" stays `kExitFailed`. For the planning case, `UpgradePlan` gets an `unread` field holding the refused database, filled at both places `PlanUpgrade` gives up. `ChangeDatabases` then reports it through the same helper rather than running on.

Inside `ChangeDatabases`, both stops go through one lambda. It checks for interruption first. For `kExitInUse` it writes a memo line saying the update was not installed because the databases are in use at other workstations. For anything else it writes `FailureLines`. Either way it returns the status. The check on `plan.unread` comes after the existing interruption check that follows `PlanUpgrade`. `WalkChain` compares against `kExitDone` but still returns only false. The shut-down message is shown inside `ReadCurrentLevel`, but the in-use status is dropped in `WalkChain`, so its caller still needs a look. A refusal from the catch-all `catch (...)` never sets the shutdown flag, so it keeps the general path.

Tests should cover the following:
- A refusal flagged as a shutdown in `ReadCurrentLevel` shows the shut-down message, returns `kExitInUse`, and writes the in-use memo line instead of `FailureLines`.
- An ordinary refusal still returns `kExitFailed` with the old report.
- When a database opens for the level read but refuses during `PlanUpgrade`, no pack runs, and the status follows the refusal's kind.
- An interruption at either stop still yields `ReportInterruption`.